The ellipse and fast linear-gradient transparency code does unsigned arithmetic on the image width and height that can wrap around at the top of the TVN_DWORD range. For a width at the maximum value, the ellipse's half-width becomes 0. The gradient's row loop can step past its end and start over at zero. Both should behave correctly for every width and height the type can hold.

In ellipseRow the count of left-half columns is computed as (width + 1) / 2. If width is the largest TVN_DWORD, the addition wraps and the count comes out as 0, so no columns get processed. Writing it as width / 2 + width % 2 gives the same rounded-up half for every other width and never overflows. In gradientFast the row loop steps y by 2 each pass. When height is odd and close to the maximum, the last y is height - 1, and adding 2 can wrap y back to a small value. The loop condition y < height then holds again, and the loop never ends.

I will advance y by 2 only when a second row exists, and by 1 for a trailing single row. That way y lands exactly on height. I will also write the pair test as height - y > 1. That is safe because y < height inside the loop, and it reads as "at least two rows left", so no y + 1 appears in the bound. The gradientRow(y + 1, …) call only runs when pair is true, so y + 1 < height there. Tests should pin down that odd and even widths and heights still give the same pixels as before, especially the last odd row and the middle column. Tests that allocate near-maximum sizes probably aren't practical. Checking the half-width and row-step arithmetic separately is probably enough.